The game main frame test does not check what a battle frame does while a modal box is open. Add a case for that. In a battle, the frame should still run the HUD input and never the modal box's handler. This guards the battle path now that the HUD test runs modal boxes through their handler.

The Frame table in the GameMain tests covers a plain battle frame: in_battle_flag set, the kBattleFrame seam calls, event {16}, and the frame presented. No case has a modal box open during a battle. The HUD test now follows the game main task's order on the map. After window_lists_run(0) it calls MODAL_BOX_HANDLER if one is set and hud_input otherwise. That makes it easy to assume the battle branch should do the same. My understanding is that in battle the frame keeps the HUD input and does not hand off to the box. That is a claim I want a test to hold.

I will add a case that sets in_battle_flag and points MODAL_BOX_HANDLER at a lambda that records the seam call "modal handler". The case expects exactly the same outcome as the plain battle frame: kBattleFrame, event 16, presented. Since the expected seam list has no "modal handler" entry, any battle path that calls the box's handler would break the case. I still need to check how the fixture resets MODAL_BOX_HANDLER between cases.